Several RTF writer and grid export tests each hand-build the same colour-table prefix that every document opens with: black, white, then the system button-face colour taken apart into red, green and blue. That duplication clutters the tests and has to be kept in step by hand. I want one shared way to express that prefix across the test files.

Right now each RTF test computes `ColorToRGB(clBtnFace)` into a local `face` and splices `face & 0xFF`, `(face >> 8) & 0xFF` and `(face >> 16) & 0xFF` into `\red..\green..\blue..;` by hand, after the fixed black and white entries. The grid export test does the same thing through its own local `Rgb` helper. So there are three copies of the knowledge that every colour table starts with these three seed entries, and if the writer's seed order ever changes, all three have to be edited the same way.

I'll move that prefix into a shared test header that each test file includes. It gets a `StandardRtfColours()` function for the seed entries and hosts `Rgb`, because the grid test still uses it for its extra colours. The grid test's local `Rgb` then has to go to avoid a clash. The expected bytes must stay exactly the same. The button-face entry still has to come from `clBtnFace` at run time, not from fixed numbers, so the tests keep passing on platforms where that colour differs. The extra colours after the prefix, green and red in the writer tests and the four grid colours, stay as they are in each test.